When a high-score save into a shared folder cannot go through, the player sometimes sees only the system's bare words. One case is "Operation not permitted" when a sticky folder forbids replacing another member's file that the player also may not write. Another is a plain "File exists" when another user's files already occupy every temporary name the save could use. Neither message tells the player what is actually in the way. Both failures should be described in the player's terms: who owns what, and who alone can clear it. All other failures should keep reporting as they do today.

Today `replaceSharedFile` has a small helper, `inPlaceOr`, that takes an errno. If the old file is open, it falls back to `writeInPlace`. Otherwise it returns `FileOutcome::failed` with that errno. It is used in three places: when `createTemporary` fails, when filling the temporary hits a full disk, and when the rename over an existing file fails with EPERM or EACCES. `makeSharedFile` simply returns `failed(errno)` when no temporary can be made. So every one of these reasons ends up as the system's error string. In the sticky-folder case the existing test expects "failed: Operation not permitted, not sure; in place", which tells the player nothing about stickiness or ownership.

The helper is the bottleneck: an int cannot carry a worded reason. I'll change `inPlaceOr` to take the outcome to return when no in-place write is possible. Each caller then decides what that outcome says, and the in-place fallback itself stays exactly as it is. I could instead keep the errno and translate it somewhere downstream. But only this function knows that the rename targeted an existing file and what the folder's mode (`place.st_mode`) is, so the wording belongs here. The disk-full path and the generic EPERM/EACCES path just wrap `FileOutcome::failed(error)` and keep their current messages.

For the rename, the new reason applies only when the file exists, the error is EPERM, and the folder has S_ISVTX set. Then I return `refused` with a sentence saying that in a sticky folder only the owner may replace the file, and the player may not write it. EACCES, or EPERM in a folder that is not sticky, stays a plain failure. Those come from other causes and I shouldn't guess at them.

For the temporary, EEXIST from `createTemporary` probably means every candidate name is already taken by a file the player cannot remove, even after `removeStaleTemporaries` has run in `makeSharedFile`. I'll put this in one shared helper used by both functions. It names the pattern as the file name followed by ".*.tmp" and says only the other user may remove those files. Any other errno still goes to `failed(error)`. In `replaceSharedFile` this outcome goes through `inPlaceOr`, so an open old file is still rewritten in place rather than refused.

The sticky case in `ASaveTakesEveryWayTheFolderAllows` needs its expected text updated to the new sentence, still followed by ", not sure; in place". A new test should plant files owned by another group member under every temporary slot name, and chmod the target to 0644 so the in-place route is closed. It should then expect the exact refusal text with "HIGHSCORE.DAT.*.tmp". Related wording changes elsewhere, for repeated replacement and for hard-linked files that fail to decode, belong to the same effort and can share that test.